Every generator that writes a file for the TCM repeats the same frame. It sets the file name, calls AtualizaArquivo("0"), opens the query or loads the list, marks an empty result as "nenhuma informação", writes the header, loops the rows, writes the footer and finally records the status. The copies drift from one another and hide the part that actually differs, which is the record layout. I want that frame written in one place, so each generator shows only its query and what it writes per row. Status, progress and empty-file behaviour must stay exactly as they are today.

Today each generator, GeraOrgao, GeraUnidOrca and GeraProcessoLDO among them, spells out the whole sequence by hand. It sets ArquivoAtual, returns early if AtualizaArquivo("0") is false, calls AbreConsulta, and calls ArquivoVazio when q.vazia(). Otherwise it calls IniciaLeitura and GravaCabecalho, loops with ProximoRegistro, writes the rows, calls GravaRodape, and ends with AtualizaArquivo(g.StatusAtual). The header comment of this file documents that shape as the way to write a generator. Only the SQL, the parameters and the body of the loop differ, so dozens of copies of the rest sit there for no reason.

I'll add GeraPorConsulta, which takes the file name, the SQL, the ParametrosSql and a per-row callback of type std::function<void(Consulta&)>. The frame does the advancing and the callback may write zero or more records or call RegistraErro. RegistraErro already sets StatusAtual to "2", so the final AtualizaArquivo keeps reporting "2". Some generators need a step that only makes sense when there are rows, such as loading a TCM table. I could let the callback detect its first call, but that's clumsy and hides intent. Instead I'll add a second overload with an antesDoCabecalho callback that runs after IniciaLeitura and before GravaCabecalho. The one-argument form delegates with an empty std::function, and the body checks it before calling, so the empty case must stay harmless. I'm using std::function here rather than templates because this is the common path and the body can live in the .cpp next to the other Geracao code, which needs the functional include in the header.

Lists already in memory, such as the multi-year plan and the LDO annexes, follow the same shape but without a Consulta. For those I'll write GeraPorLista as a header template. A carrega() callable runs after AtualizaArquivo("0") and returns the list. An empty list calls ArquivoVazio, and otherwise the frame runs antesDoCabecalho, the header, porItem for each item and the footer. There is no ProximoRegistro here, so the template has to report progress itself through observador().progressoArquivo(pos, total), starting at 0. Calling carrega after the "0" status matters for the annexes. The annex reader becomes LeAnexo, which logs an unreadable annex through RegistraErro and returns it without lines. The list frame then turns that into ArquivoVazio while the status is already "2", which is the same result the old AnexoIlegivel produced by hand. I still need to check that AnexoLDO exposes an isEmpty() and is iterable, or that those callers pass something that is.

A few generators don't fit and won't be forced: DOTACAO writes in parts through IniciaParte, and METASANUAIS writes a single record. The header comment will say so, so nobody bends the helpers to cover them. While I'm in Geracao, AtualizaArquivo and IniciaParte both build a LinhaArquivo with status "0" and announce it to the observer. I'll pull that into a private iniciaLinha(nome) so the two can't drift either. IniciaParte keeps calling CriaArquivo after it.

Edge cases to watch. An early return when AtualizaArquivo("0") fails must skip everything, including carrega. An empty query must not call IniciaLeitura or antesDoCabecalho. Lambdas capture by reference, so locals like `tipo` and `solucao` in GeraProcessoLDO must be declared before the call. In that function they move out of the else-branch, which is harmless because they are pure values.

For tests, I'd pin down that the files produced by converted generators are byte-identical for non-empty, empty and unselected cases. Final statuses should stay "1", "2" and "3", and the "2" case should come from a per-row RegistraErro. antesDoCabecalho should run exactly once and only when there are rows. For lists, the progress calls should go from 0 to the item count.